The decision in KiesSchaalVooraf about whether Qt will open on X cannot be tested. The platform/display check sits inline, between reading arguments and connecting to the X server. I want that rule (xcb alone or first, a display named) checkable on its own, with cases pinned down, so later edits cannot quietly break detection.

Today KiesSchaalVooraf reads -platform or QT_QPA_PLATFORM and takes the part before the first ';' or ':'. It returns false if that part is non-empty and not "xcb". It then reads -display or DISPLAY and returns false if that is null or empty. Only after that does it call xcb_connect. The rule itself is pure string logic, but it is tangled with argument and environment reading and a live X connection. So the only way to exercise it is to run against a real display. I'll move it into a free function that takes the platform and display strings, declared next to XftDpi and the other pure helpers, and have KiesSchaalVooraf call it. Reading the options stays where it is.

The behaviour must stay the same. A null or empty platform means the default and counts as X. "xcb:nograb" and "xcb;wayland" pass. "wayland;xcb", "wayland", "offscreen" and a lookalike such as "xcbx" fail. A null or empty display fails. Tests should cover each of these, keeping a null string distinct from an empty one.